Entering a sub-directory and entering the next (thumbnail) directory are handled by two separate copies of the same logic: skip a directory already walked, walk it, and keep a failure in walkFailures instead of aborting. Dates in the thumbnail directory and in every EXIF section are now expected to shift too, so both paths must behave exactly alike. Merge them into one so they cannot drift apart.

Today walkNextDirectory and followDirectory each wrap their own try/catch. Each computes the child start, returns if visitedDirectories_ already holds (offsetBase, start), calls walkDirectory, and on an exception records failure.what() in walkFailures while it holds fewer than kMaxKeptFailures entries. Apart from the kind of directory walked, the only real difference is how the start is found. The thumbnail case adds nextDirOffset to offsetBase. The sub-directory case reads a 32-bit pointer at valuePos with read32, and that read can throw when the pointer lies outside the block. I can't simply pass a ready start value into a shared helper: the read would then happen outside the try, and a bad pointer would escape instead of being recorded.

So the helper, enterDirectory, takes a callable that locates the start and calls it inside the try. Locating counts as part of entering, and its failure is kept like any other. I make it a private member template rather than taking a std::function, which avoids type erasure for two small lambdas. It is only instantiated in this file, so defining it here is probably fine, though I should check that nothing else instantiates it. The nextDirOffset == 0 early return stays in walkNextDirectory. Tests should cover three cases. A sub-directory pointer past the end should end up in walkFailures while the other dates still shift. A broken thumbnail directory should cost only its own dates. A directory that is reached twice should be walked once.